A settings value that is itself well-formed markup gets saved as a child element of its entry. If that markup is deep, but still within the nesting limit on its own, the saved file ends up nested past the limit once the document's own two levels are added. Such values then do not read back as they were. Every value should survive a save and load unchanged.

Today makeDocument parses each value with PresetFile::parseDocument. If the result serialises back to exactly the same string, it is attached as the entry's child element. Otherwise it goes into the "val" attribute, which the writer escapes. That test only asks whether the value is valid markup on its own. It ignores that the PROPERTIES element and the entry element add two levels above it. Markup that sits exactly at PresetFile::maximumNesting therefore parses fine alone, but the whole file goes over the limit. The reader probably rejects that file or drops data. I'll add a small recursive depthOf and accept the child only when depth plus two stays within maximumNesting. Anything deeper falls back to the attribute. Text nodes count as one level, since they come back as children.

The existing test already covers markup nested well past the limit, which parseDocument refuses anyway. The new case needed is the boundary: an element exactly maximumNesting levels deep, which fits by itself. The test should check that this value round-trips byte for byte. The round-trip test compares values, so it does not care whether the value is stored as a child or an attribute.